The tests around settings and saving an article are spread over many small cases that repeat the same setup, and one expectation is out of step with what we want. When our own article folder is left open to others, saving should close it back to owner-only access rather than just refusing the folder. A link planted inside must still never be written through. I want this file to have fewer, denser tests that still pin each rule: settings read as text, links never followed, no dialog on refusal, and the folder's permissions afterwards.

Today the settings tests are split in two. One checks the order of lookup: user first, then machine, then the default. The other writes a DWORD named MRU under the user key and expects the default back. That second check only proves the fallback to the default. It never shows that a wrongly typed user value lets a real machine value through. I fold it into the lookup test. I write a DWORD under "Both" in the current user and read with LocalMachine as the fallback. The text "machine" should come back, which pins that settings are texts and that a non-text user value counts as missing at that level, not as a stop.

The save tests have three parts. The first creates the folder as a symlink to elsewhere. The second makes our own folder 0777 and expects nothing written and no dialog. The third sets 0700, plants a symlink named 20260102030405.html inside, and expects EFCreateError with the target unchanged. That middle expectation, refusing an open folder outright, is the piece I no longer want. It is our folder, so the right response is to close it to 0700 and carry on, while still refusing to follow a planted link. I merge the three into NeverWritesThroughALink. The symlinked folder still leaves elsewhere empty and shows no dialog. Then I replace it with a real directory at 0777 and plant the link. EFCreateError must still be thrown and the target must stay "unchanged". A stat of Morvelt() must then report mode 0700. I use the path that folder.Write returns for the target instead of building it by hand.

This probably means SaveArticle itself has to change. If it still returns early for a folder open to others, the throw and the mode check will both fail. I need to look at how it checks the folder today. The tightening must happen only on a real directory we own, never through the link case, which must stay a silent refusal. It must also happen before the file is opened without following links, so the planted link still raises.

The ShellOpen failure test goes away from this file. I should confirm whether a failing ShellOpen is still covered elsewhere before I rely on that. Alongside this, other suites get the same treatment. The missing-configuration abort moves into the books tests, the ini test is trimmed, the search-result ordering cases are merged and the status cases trimmed, and the two fluency folder-order cases are merged.

What the tests must pin down, then: a user DWORD falls through to the machine text; a linked folder gets no write and no dialog; an open own folder ends at exactly 0700 (masking st_mode with 0777); and the planted link is neither followed nor left silent, since it must raise EFCreateError.